Genera can be counted only per stage of the time scale. Users also want to count them in coarser bins, such as periods or fixed spans of millions of years. They want an error estimate next to the per-capita origination and extinction rates. And per-Myr rates for very short stages should no longer swamp everything else: one stage of a few thousand years flattens every other stage on a plot.

Today StageCounts takes a TimeScale and sets its class table and durations from scale.stages(). An entry is counted if its placement falls in 0..stages-1, and the stage index is used directly. To count in bins, I add a constructor that takes a Bins, built from a scale and a bin kind. The TimeScale constructor then delegates to it with a stages-kind Bins, so existing callers behave as before. In the new constructor the bound check is against bins.stageCount(), since placements are still written as stage indices. I map first and last through binOf before counting, keep extant, and take durations from the bins. Everything downstream then says "stage" but means a bin. The header comment should say that.

The perMyr lambda in rate() becomes a private member so that rateError can share it. Its guard changes from duration <= 0 to duration < 1, which empties per-Myr values for stages shorter than a million years. rateError applies the binomial approximation sqrt((1 - q) / (q N)) only to the per-capita rates. It is empty wherever the rate is, and for the proportional rates. Tests should check that stage-binned counts match the old counts, that period bins merge entries correctly, and that the per-Myr cutoff and the error formula hold. Bins.h and the Bins forward declaration are also needed.